The cow-hide pattern looks wrong. Its black patches come out as lumpy, jittery shapes with random dents and bumps all round, more like crumpled paper than the broad, lobed markings on a real Holstein. The small satellite spots beside them share the problem. On top of that, the short-hair stipple over the coat is too strong on the light side, so the white reads grainy and chalky. I want the patches to have smooth, organic outlines with a few large lobes and bays and a slightly irregular edge, and a quieter hair texture, so the rendered hide looks natural.

Inside drawCows, the blob lambda places pts points round an ellipse. Each point gets its own independent radial multiplier from r.range(0.65, 1.2), and smoothClosedPath joins them. The main patches use 14 points and the satellites 7. Because every point is scaled independently, neighbouring points can differ by a lot, and the outline zigzags at the sample frequency. Even after smoothing, that gives the crumpled look. Raising the point count while keeping the per-point noise would only make the edge busier.

What the shape needs is variation that is correlated round the rim. I'm going to build the multiplier from a sum of low-order sine harmonics of the angle, each with a random phase drawn once per blob. Terms at 2a and 3a, with random amplitudes in roughly 0.12–0.22 and 0.08–0.15, give the large lobes and bays. A small fixed 0.05 term at 7a roughens the edge so it doesn't look drawn with a compass. The worst case, 1 − 0.22 − 0.15 − 0.05, keeps the multiplier at about 0.58 or more, so the radius stays positive and the curve can't self-intersect through the centre. A harmonic outline needs enough samples to resolve the 7th harmonic, so I'm raising the counts to 36 for the main patches and 12 for the satellites.

One side effect is that the blob now draws five random numbers per call instead of one per point. The sequence from r changes, and with it the satellite angles and sizes. That's acceptable, but any reference-image test for this drawing will need regenerating. Separately, the hair stipple in the shadePixels callback gets its light coefficient halved from 0.18 to 0.09 and its dark one lowered from 0.14 to 0.12, so the highlights stop dominating. A check should confirm that the patches render as closed, smooth shapes and that the overall tone still looks right.